The test Modbus slave can go silent for good (--silent) or after a set number of replies (--answer), but it cannot lose a reply now and then and then keep going, the way a flaky line does. Its --log output also says nothing about when each request arrived or whether it got an answer. Tests of the master's polling schedule and retry behaviour need both. They must check the spacing between requests against the slave's own clock, and they must tell a retried request apart from a new poll. The slave should be able to drop every N-th request and to report both facts per request when asked.

Today serve() increments the served counter, optionally calls log_request(), and then returns without replying when o->silent is set or when answer_limit is non-negative and served is past it. The only failure modes are therefore "never answer" and "stop answering after N". A test that wants a lost reply in the middle of a run has nothing to reach for. log_request() prints "REQ unit function address count" and nothing else. The test reading the log cannot see when the slave took each request in or whether it was left hanging.

I'll add a --drop N option that leaves the N-th, 2N-th and so on unanswered. Since served is incremented before anything else, the condition is simply served % drop == 0 when drop > 0. A zero default keeps current behaviour.

The answer/no-answer decision is now needed in two places: in serve(), and in the log line, which has to say whether this request will be answered. So I'll pull it into one helper, dropped(o, served), that folds silent, answer_limit and drop together, and have both call sites use it. An alternative is to log after deciding, or to pass a flag down. But log_request() runs before the delay and before the reply, and keeping the predicate in one function means the log can never disagree with what serve() actually does. log_request() therefore needs the options and the served count passed in.

For timing I'll add --stamp. It only matters with --log, so it does not act on its own. When set, the REQ line gets two more fields. The first is CLOCK_MONOTONIC in microseconds, computed as tv_sec * 1000000 + tv_nsec / 1000 in long long. The second is 1 or 0 for answered. The stamp is taken at the moment of logging, which is just after receipt and before any --delay sleep, so it is the receive time and not the reply time. Without --stamp the line stays at five fields, so existing parsers keep working. The test harness should be extended to accept either five or seven fields. Seven fields fill a receive time and an answered flag, and five keep the old defaults. Monotonic time is right here because tests compare intervals, not wall-clock times. It needs time.h.

The struct options initializer in main() is positional, so it needs two more zeros for stamp and drop. I'll parse --stamp as a bare flag and --drop with NEED_VALUE() and number(), like the others. The header comment documents both.

On edge cases: drop combined with answer_limit or silent just takes the union, since any reason to drop drops. drop = 1 drops everything, the same as --silent. A negative drop is ignored by the > 0 test. The answered field reflects the same counter value serve() uses, so it cannot be off by one relative to the actual behaviour.

A test should run the slave with --log --stamp --drop N and check a few things. Every N-th REQ line should carry 0 and the others 1. The master should see exactly those requests time out and retry. The timestamps should grow monotonically, and their differences should give the poll spacing. Another test should confirm that plain --log still produces five-field lines.